A border glyph with an empty caption still reserves the caption's height: the border line sits lower (or higher) than the glyph's edge and the glyph asks for more height than it needs. Without a caption, the line should run along the edge and the frame should be the whole glyph.

Today CalculateLayoutRectangles always takes the caption band as label.Y. It splits `label.Y - t.Y` into a, the part outside the line, and b, the remainder. It also makes the frame's minimum height `label.Y + t.Y + 2 * Margin.Y`. None of this checks whether Caption holds any text. So with no caption the frame is still trimmed by a on the caption side, which leaves an empty strip where no caption will ever be drawn, and the minimum height is inflated by the label height. I make the band depend on the caption: label.Y when Caption.GetLength() > 0, otherwise t.Y. Then a and b are both zero and the line fills the band exactly. The minimum height becomes twice t.Y plus the margins. This keeps a single code path, so I add no separate branch for caption-less borders.

CaptionBackground still uses label.Y either way. Whether it matters for an empty caption still needs a look. Tests should cover an empty caption with the caption at the top and at the bottom, since CaptionPosition <= 2 decides which side is trimmed. They should check that the frame is not trimmed by the caption band and that the minimum height no longer includes label.Y. A captioned case should show that layout with a caption is unchanged.